The program can only add plain noise to the transmitted Morse through the noise slider. There is no way to practise under realistic band conditions: a preset such as quiet, average, contest or poor, a chosen signal-to-noise ratio, receiver filter width and AGC. Users want a "band conditions" control that opens a dialog for these. The choice should be kept between runs, be reproducible per text number unless random is chosen, and stay usable during a transmission. The noise slider's tip should name the band's ratio.

Today the settings part of the main form collects and applies the persisted values: voice, export-audio choice and window scale. ApplySettings restores the scale combo under a signal blocker. Nothing holds band conditions, so a chosen band would be lost on close. The audio engine already has SetBand and Band, and BandSettings with a seed, so what is missing is the form's side. The form needs to hold the dialog, remember its state, turn it into a band for the current text, and show its texts.

I keep the dialog as a member, band_, created once in PrepareControls and only hidden when closed, so its state survives. The click handler shows it, raises it and activates it instead of building a new modal one each time. Persistence goes through band_->Stored() and SetStored in CollectSettings and ApplySettings. That puts the band next to windowScale_ in PersistedSettings, which then needs a band field. CurrentBand asks the dialog for BandFor(TextNumber(settings_)), so the seed follows the text number. It yields nullopt when the preset is off. ShowBandTexts sets the button's text and tooltip and passes the shown language to the dialog. It still has to be called wherever the other Show…Texts run. The new Say entries cover the strings. The dialog's Changed signal refreshes the noise slider's hint.

A test should check several things. The band reaches the engine at run: seed 417 for number {0,4,1,7}, plus the overridden ratio, filter and AGC, with the preset's QSB, QRN and stations. A random seed should differ between runs. "Off" should clear the band. The button should also be in the always-usable list.